The photo probe that bench/photo.sh drives cannot be built against the imaging library any more. CoverPlacement now returns an optional placement, and it refuses a picture with no pixels or one whose scaled side would not fit in 32 bits. The probe's placement command still reads the result as a plain placement. Separately, the make command only writes JPEG. The bench should also be able to produce test pictures in other formats such as PNG or BMP. The existing four-argument usage must keep producing JPEGs.

PrintPlacement reads the picture's size with QImageReader and passes it to vt::imaging::CoverPlacement with kFrame. It then prints the width, height, x and y of a Placement. The library's placement code now returns std::optional<Placement>, because Nearest yields nullopt when a rounded value falls outside the int32 range, or is NaN. The probe therefore has to unwrap the result. When there is no placement, which will happen if QImageReader cannot read the file and reports an empty size, or if the picture is absurdly wide, I return 1 and print nothing. Inventing numbers there would be wrong. The script probably treats a nonzero status as a failure, but I still need to check how photo.sh reacts to one.

MakePhoto hardcodes "JPG" in photo.save. I thread a format string through instead and keep quality 90 for every format. Qt ignores or interprets that value per writer, so passing it to PNG is harmless. I want an optional fifth argument on the command line rather than a second command like "make-png". The format name goes straight to QImage::save, so any format Qt can write works without the probe listing them. When the argument is absent, "JPG" stays the default, so existing calls in photo.sh behave exactly as before. I accept either four or five arguments for "make" and pass argv[5] only when it is present. The usage comment at the top has to describe the optional format too.

One edge case: if someone passes a format Qt has no writer for, save fails and the probe returns 1. That is the right signal. The output file's extension is not consulted, because Qt is given the format explicitly.

There is no unit test for this probe itself. The library's new behaviour is pinned by the CoverPlacement tests for every side and by the parameterised picture cases. For the probe, I'd check by hand that "make" with four arguments still yields a JPEG, that a fifth "PNG" yields a PNG, and that "placement" on an unreadable file exits with 1.